The cut-report windows are registered with their names typed out a second time as string literals, for example "frmrptsem", "frmCorteSemFiscales" and "frmRptXDia". The same text also lives with each window class. If one copy is renamed or mistyped, the menu silently stops finding that window, and nothing catches it until someone clicks the entry. Each window's registration name should come from one authoritative place tied to its class. This should be done the same way the recibos, colegiatura, alumnos, ciclo and deudores registrations are being moved.

Right now RegistrarVentanasCortes calls RegistrarVentanaModal<T> with a QStringLiteral for each cut window. The exception is frmRptXDia, which goes through RegistrarVentana with a lambda so it can pass two string arguments via Parametros before ShowModal. The name string is duplicated: the class has its own notion of its name, and in frmdeudoresv, for instance, that name also feeds setObjectName. The menu looks windows up by that string, so a drift between the copies shows up only at run time.

I'll register each window under its class's kNombreVentana constant, which is the pattern the sibling registration functions use. frmrptsem, frmrptmes, the two OtrosIng cuts, frmCorteSemFiscales, frmCapturaPresupuestos, frmrptBalanceGeneralPresupuesto and frmRptXDia all switch to the constant. The lambda body for frmRptXDia stays as it is. frmrptMensualXCarrera and frmrptIngresosComp keep their literals for now, much as frmdeudorescomp and frmdeudoresing do in the debtors file. Those classes probably don't declare the constant yet, and I'd rather not widen the change. Another option was a macro or a template that derives the name from the type. The code already leans on per-class constants, though, and a constant still works for lambda-registered windows like frmRptXDia, where no template argument carries the name.

Each of the eight classes I touch needs its header to declare kNombreVentana with exactly the old string. I have to check that the values match the literals they replace character for character, case included ("frmRptXDia", "frmrptBalanceGeneralPresupuesto"). Any difference would break menu lookup. Tests that register stubs should move to the constants too, as the menu console test does for frmcambioplan. A test should confirm that opening each cut entry from the menu still reaches its registered window.